The machine-readable output of the check and identify commands says nothing about whether an image matches the checksum list beside it or is vouched for by its signature. Scripts need that verdict, its key and list, and any problem, in one stable shape.

This header already offers JsonEvent, TextOrNull for strings that become null when empty, and JsonLine for one-line output. Check and Identify are both about to carry an image's authenticity in JSON, so each would otherwise build the same object by hand. I would rather declare one builder here, next to TextOrNull, that takes an ImageAuthenticity and returns an ordered_json with status, key_id, list and problem in that fixed order. The header then has to include image_authenticity.h, since the declaration names that type. The status comes from StatusName, and the comment lists the four values: "signed", "listed", "no-list", "refused". Empty strings come out as null.

When no judgment was made, such as a failed check or an image not in the catalogue, callers should emit null for the whole field rather than call the builder. The update history writer builds a similar object inline and probably deserves a look for consistency. A test should fix the key order, check that each empty text field becomes null rather than "", and check that a refusal carries its problem text.